The test surface without a window now paints into the same kept picture the Qt surface uses, so it can no longer hand out its pixels as a vector. The shadow check that catches pixels changed outside reported rectangles must still work against it. It also assumes that newly grown pixels are zero, while the picture fills grown area with its black value. Without a fix the check breaks or flags spurious changes whenever the buffer grows.

Shadow::expectOnlyReportedChanged takes surface.pixels() as a const vector reference. It walks each row by offsetting from now.data() and compares the kept part against pixels_. When the buffer has grown, it expects every pixel beyond the old width and height to be 0. BufferSurface is now being built around a Picture, and its pixels() returns a plain const std::uint32_t* into that picture, so the check has to take the pointer and do its own row arithmetic. The vector size it used to size `grown` is gone too, so I compute that from width times height. The more important issue is the fill value. A grown picture is presumably filled with Picture::Black, not 0 (the old Qt path used blackImage, and the benchmark once used 0xff000000). If I kept the zero, every grown pixel would count as changed and the check would fail on correct drawing.

I use the picture's constant in three places: the grown shadow, the all-new-pixels test, and the "before" value of a pixel past the kept width. Literal numbers there would drift from the picture again. Rows past the old height count as entirely new, because `kept` is 0 for them. A test should grow the surface, draw nothing outside the reported rectangles, and pass. It should also fail when a grown pixel differs from black without being reported.